Tests that compare against what the 16-bit device output carries each convert float samples to int16 PCM with their own inline loop. The conversion should live in one place in the shared test support, so every test quantizes the same way and reference data cannot drift between tests.

Today the shared test support header only gives float samples, through WriteNoise, which writes pink noise to a file and returns the decoded floats. A fixture that opens the noise stream needs the reference as int16, so it loops over those floats itself, scaling by 32768.0f, rounding with std::lrint and casting to int16_t. Any other test that wants the same reference would have to copy that loop. Small differences would creep in that way, such as truncating instead of rounding or scaling by 32767.

I'll add ToPcm16 next to WriteNoise in audio::testing. It is an inline function in the header, alongside the existing helpers, so no extra source file is needed. It keeps the exact arithmetic the fixture uses now, so current expectations stay the same. The header then needs <cmath> for std::lrint and <cstdint> for int16_t. openNoise reduces to assigning source_ from ToPcm16 applied to WriteNoise. One thing worth checking: a sample of exactly 1.0 would map to 32768, which overflows int16. The old loop had the same edge, so behaviour doesn't change, and pink noise probably stays inside the range. A test should confirm the fixture's reference still matches the device output bit for bit.